Waiting for the window manager to take over the X display is done by checking the root window every 20 milliseconds and sleeping in between. That adds up to 20 ms of needless delay after the manager is ready, and it keeps waking up even when nothing has happened. The wait should react as soon as the manager announces itself on the root window, and otherwise sit idle until the deadline. The overall time limit and the true/false result must stay the same, and a manager that is already running must still be seen at once.

Right now WaitForManager opens its own connection to the display and interns _NET_SUPPORTING_WM_CHECK. It then loops: it reads that property from the root window, checks that the type is XA_WINDOW and the count is 1, frees the data, and calls usleep for 20 ms if the manager is not there yet. The loop bound adds 20 to a counter on each pass and ignores the time actually spent in XGetWindowProperty. So the real wait can drift past the limit, and detection can lag by up to one sleep interval.

The X server can tell us when the property changes. I'll select PropertyChangeMask on the root window and check the property before waiting, so an existing manager is caught immediately. After that I'll block in poll() on ConnectionNumber(display) until the deadline. The deadline is a steady_clock time point, and each wait gets the remaining milliseconds, clamped to zero. I'm not comparing the event's atom. Instead I drain every pending event and re-read the property, which also covers a property that was set between selecting input and the first read. I'll move the property read into a small helper so the first check and the later ones share one piece of code. It frees data whenever it is non-null, whether or not the read succeeded.

One subtlety: Xlib may already hold queued events that poll will not report, so I call XPending before polling. If poll times out or fails, the loop simply re-checks the deadline. That means a signal interruption just leads to another wait rather than an early failure. The remaining time is cast to int for poll, which is fine for realistic limits. XCloseDisplay still runs on every path after the display opens, and unistd.h is no longer needed once usleep is gone. I still need to look at whether other code in this file relies on that header.

A test should start a manager that sets the check property some time after the wait begins. It should confirm the function returns true well before the limit. It should also cover a display where the property is already set, which must return true at once, and a display with no manager, which must return false at roughly the limit and not much later.